The game loop stops cleanly on SIGINT and SIGTERM, but a closed terminal (SIGHUP) is not treated the same way. A write to a pipe whose reader has gone ends the program outright. Losing the display ends the program without finishing the input recording. A stop signal that arrives in the middle of a flood of replayed input, or in a fast-forwarded frame, still lets every remaining step of that frame run. Programs also have no way to show a per-frame progress line, or to learn which signal stopped the run. All of this should end tidily and keep recordings whole.

Today startUp installs the stop signals and watches the display connection with no callback. Nothing guards the standard streams, so SIGPIPE can still kill the process. In frame(), the step loop ends early only for a game over: once the first step has run, a game over stops further steps. A stop signal raised during input or a step does not count, so a frame at four steps runs all four before run() checks platform::stopSignal(). Callers see no stop signal from outside, and nothing lets a program hook in after each frame.

The plan starts in startUp, where I call platform::guardStandardStreams() before installing the stop signals. That way closed streams are held and EPIPE replaces SIGPIPE from the start. I pass a plain function to watchDisplayConnection. The platform side takes a function pointer rather than a std::function, so a file-local finishBeforeExit that calls InputManager::getInstance().finishRecording() fits and captures nothing. SIGHUP itself is handled in installStopSignals on the platform side; here I only update the comments.

In frame() I extend the early-exit condition to (game_over || platform::stopSignal() != 0) && steps_run > 0. That reuses the rule already applied to a game over: the step under way and the frame's first step complete, and nothing further runs. The alternative of checking the signal only in run() leaves up to MAX_STEPS_PER_FRAME steps running after Ctrl+C. Ending input between two events is the InputManager's and replayer's job, which I still need to check. I also add setAfterFrame, which stores a std::function, and run() calls it after frame() when one is set. The default is empty, so nothing changes for current callers. getStopSignal simply exposes platform::stopSignal().

The tests should cover SIGHUP in the existing stop-signal loop, with the same "Stopped by SIGHUP" log line. They should also cover a replayed flood at 4x with SIGTERM raised on the tenth key. In that case exactly ten events arrive, the replayer reports that it was interrupted, the step count advances by one, there is one draw, and getStopSignal returns SIGTERM.